The grid sources don't follow one formatting style. In some files a struct's opening brace sits on the same line as the name and in others it goes on its own line. Continuation lines and include orders are also inconsistent. Bring this header into line with the project-wide format so that unrelated whitespace stops cluttering reviews.

In this header, TCellAlignment and TCellPaintContext open their braces on the same line as the struct name. IsCheckBoxGraphic wraps its boolean chain with the && and || continuations indented four spaces under the return. The other grid files are being reformatted to a single style, presumably applied by the project's formatter. Under that style, class and struct braces go on their own line, continuation operators align under the start of the returned expression, and long signatures are packed up to a wider column limit. This header is simply one of the files that would drift if left alone.

Nothing semantic moves. The members, their default initialisers and the three cell types checked (ctCheckBox, ctDataCheckBox, ctVirtCheckBox) stay exactly as they are. I'd rather let the formatter produce this than hand-edit it, so the result is reproducible. The only real check is that the code still builds and the existing paint-pipeline tests pass unchanged.